Sprite geometry nodes carry their type, sort order, appearances, per-sprite translations, appearance selection, scaling and the inherit-roll and inherit-scaling switches, but nothing ever draws them, so scenes that use sprites render nothing where the sprites should be. Sprites should draw as camera-facing billboards in the material pass, as triangles or quads according to their type. They should take the colour multiplier and additive colour that the caller supplies (the lens flare passes its own), and follow the node's roll and scale when the inherit switches ask for it. A draw with too many sprites should be refused rather than misdrawn.

Today SSpriteGeometry_I is a plain data holder. It stores m_spriteType, m_spriteSort, m_appearances, m_translations, m_appearanceSelect, m_scaling and the two inherit flags, but it has no Draw override, so the engine has nothing to call for it. I want it to override Draw, which returns 0 in a pass that draws no geometry and otherwise hands off to a DrawEngine. DrawEngine builds the billboards in eye space and gives them to the engine, drawing only in the material pass, and returns 1 when the pass is done and 0 when the sprites cannot be drawn. The magic type value becomes kTriangle, next to a kQuad value. m_spriteSort stays as a stored field, but I will note that no draw reads it, so nobody expects sorting.

To honour inherit-roll and inherit-scaling I need the scale and rotation out of the model-view's upper 3×3. So a static DecomposeMatrix takes scale, shear and angles from the matrix columns. The degenerate case must be explicit: an axis of zero length stays zero and shears nothing, with no division by zero and no NaN. The vertex buffers grow with the sprite count, and their byte sizes must fit 32-bit counts, so I cap a draw at kMaxSprites (1 << 24). Above that the draw returns 0.

The engine keeps buffers through a Ptr<RenderPolygonCache>, the same way SPolygonGeometry_I does. So the sprite node gets m_polygonCache, which the engine makes at the first draw, and an explicit destructor that probably unloads it. SPolygonGeometry_I's DrawEngine is being split into RefreshForDraw, BindPassStreams and DrawPlainPass, and its IntersectRay hands its triangle walk to WalkTriangles. That lets the ray walks run over other vertex arrays, which the sprite geometry may reuse. Whether it can reach those protected helpers from SGeometry_I still needs a look. Tests should cover DecomposeMatrix on rotated, sheared and zero-axis matrices, non-material passes returning 0 or drawing nothing, and the sprite cap.